The test ADropAskedJustBeforeARestartBringsTheTakeIn sets an onDrop callback that dereferences the mixer params and the deck 0 voice without checking them. If either is missing when the drop fires, around a restart, the test crashes instead of failing cleanly. It should tolerate their absence.

The onDrop lambda calls app.mixer().params() and app.deck(0).voice() inline and dereferences both at once to store position plus 0.5 into dropOffset. The test deliberately asks for the drop just before a restart, with DropStatus::waiting(0.5), so the callback can probably run while one of those shared pointers is empty. Then the whole test binary crashes rather than reporting a failure. I will copy each into a local std::shared_ptr, which also holds the object alive for the duration of the store, and only write dropOffset when both are non-null.

If either is missing, the callback does nothing and the test's assertions decide the outcome. I keep the semantics otherwise identical, position plus 0.5. The existing checks, such as the phase being Kind::starting after mix(1), stay as they are. I should also check whether other onDrop lambdas in this file dereference these pointers the same way.